The transfer report's CSV export and the review's three CSV files each carry their own copy of the rule for quoting a value that holds ';', '"' or a line break. The two copies can drift apart. The wanted outcome is one shared quoting rule, so every CSV the program writes quotes values the same way.

Right now Informe::GuardarCsv relies on a CampoCsv in an anonymous namespace. The review output has a Campo function that is identical to it. Both check find_first_of(";\"\r\n"), and when a field needs quoting they wrap it in double quotes and double every quote inside. Keeping two private copies of one rule invites divergence, for example if one of them later starts treating a tab or a leading '=' specially. The review's header comment also repeats the rule in prose. I want the function in one header that both writers include, transfer/csv.h. Its name should stay CampoCsv so this file's call sites don't change. The local copy goes, the include is added, and in the review writer Fila calls CampoCsv instead of Campo. Its comment should then point to the header instead of restating the rule.

Behaviour should stay exactly as it is. The shared function has to keep the same character set, which includes a lone '\r' as well as '\n', and the same quote doubling. An empty string stays unquoted. A test should check plain, ';', quote, CR and LF inputs against both writers' output.